Several GUI tests repeat the same setup and dialog handling. Each one starts a simulated serial device, maps a COM port into a temporary program directory, and picks a file in a QFileDialog by calling selectFile and then accept. This boilerplate is copied between fixtures and can drift. The tests should share one way to set up the simulated COM port and one way to choose a file in a dialog, so fixtures stay short and behave the same way.

Right now the SaveDeviceToFile fixture derives from plain ::testing::Test and owns a TempProgramDir and a SimSerialDevice. In SetUp it checks that the program directory is valid, starts the simulator, and maps kSimCom to the simulator's slave path, and it asserts after each step. Other fixtures probably do the same. The dialog hook in the same fixture calls selectFile and then invokeMethod "accept", while the file-dialog tests call selectFile and a static_cast accept. I'll move the port setup into a shared SimComTest base that takes the COM name in its constructor and keeps `program` and `sim` as members. That way the existing uses of program.path() still compile. After I call SimComTest::SetUp() I have to check HasFatalFailure() and return early, because an ASSERT inside the base SetUp does not stop the derived SetUp on its own.

For the dialogs I'll add a shared ChooseFileAndAccept(QFileDialog&, QString) helper and use it here and in the filedialogs tests. The hook passes *fd because fd is a pointer. One edge case needs care: the `name.isEmpty()` guard stays, so an empty name still leaves the dialog untouched. The existing tests should still pass and pin this down. That means the Nrdcnf trigger still gets answered and the offered fileName is still recorded. A failing simulator start must still fail the test cleanly instead of building the window.